Searching the in-memory calendar costs more than it should. Every search throws away the previous result list and builds each found record from scratch, allocating every text member again. It also looks up the layer colour by layer name for each row. The search page keeps its list from search to search, and the due-alarm list refreshes changed entries in the same costly way. Repeated searches should reuse the records already held. The results must stay identical to what the table-backed search returns, in the same order and with the same layer colours.

Today `FindEvents` clears `found` and walks `events_`, filtering by period, layer, text and occurrence. It collects pointers to the surviving events and stable-sorts them by begin date and begin time. Then it pushes a freshly built `tfield` for each one from `Field`. `Field` resolves the colour by calling `LayerColor(layers, layername)` for every row. So each search frees every string of the old result list and allocates new ones, and it repeats a per-row name lookup whose answer only depends on the layer. The due-alarm list's `UpdateInPlace` has the same problem: when an entry's revision changes, it assigns a whole new `tfield` over the old one.

I want a routine that writes one event into an existing `tfield` and is handed the layer colour. `Field` then becomes a thin wrapper that default-constructs a record and calls it. In `FindEvents` I resize `found` to the kept count and overwrite each slot in place, so the strings reuse their capacity. I compute the colours once per search by layer index, the same `colours[layer]` form the timer list already uses. This needs a look to confirm that the index-based colour equals what `LayerColor` gives for the layer's name, or the results would drift from the table's. I could keep `clear()` and `push_back`, but that destroys the strings and gains nothing.

The record being overwritten may hold a different row from an earlier search. So the fill must assign every member, with nothing left conditional or defaulted by construction. Any member missed would leak stale data, and only in the reuse case. I'll comment on that requirement in both the declaration and the body. `resize` handles both directions: extra old rows are dropped when the new result is shorter, and new default records are added when it is longer.

For the sort, I'd rather not chase pointers into `events_` during comparisons. I'll keep the begin date, begin time and the event's index in a small struct. Adding the index as the last key lets a plain `std::sort` reproduce the stable order exactly, because kept entries arrive in `events_` order. The ids still follow from that order, as the statement expects. Storing the index as `std::uint32_t` assumes `events_` stays below that size, which is probably fine for a calendar.

The timer list's `UpdateInPlace` should call the same fill with `colours[entry.layer]`, so the shared routine serves both callers. The comparison test has to pin the reuse case. Its in-memory query list should live across searches instead of being created fresh each time. Then every search overwrites the previous results and must still compare equal to the table's freshly loaded `found`. That would catch any member the fill forgets, and any ordering difference when the result count shrinks or grows.